The version output describes how WGS 84 coordinates are converted to the Tokyo datum: by grid, by Helmert, or not at all. That wording is written inline in the version command. I want one shared description so the version text and other reports about the active conversion say the same thing.

Right now Version() builds a DatumConverter and switches on Method(). It prints its own sentence for each case. For Grid it names converter.GridFile(). For Helmert it cites EPSG:15484 with its roughly 9 m accuracy. For Unavailable it says PROJ could not set the conversion up. Any other place that wants to report the conversion would have to copy this switch, and the copies would drift. So I'm moving the wording into a free function, DescribeDatumConversion, which takes a converter and returns the text. Version() keeps the "datum conversion: " prefix and the trailing newline and prints whatever the function returns. A method on DatumConverter would also work, but a free function keeps presentation text out of the converter.

The new function has to be declared next to DatumConverter and should cover all three enum cases. It should probably also have a fallback for unexpected values, since the old switch had no default. A test should pin down the exact string for each method, including the grid file name in the Grid case. A second test should check that the version output still contains the prefixed line.